Chart value axes print large numbers as bare digit runs, like 35900000. The data grid next to the chart shows the same figures with thousands separators, like 35,900,000. Long tick labels are hard to read and look inconsistent with the grid. Axis labels should group thousands the same way the grid does.

Today TVantraChart sets antialiasing and puts the legend at the bottom. It does nothing about how the chart formats numbers, so Qt Charts writes axis ticks as plain digits. The simplest fix is to give the chart itself a locale and turn on localizeNumbers in the constructor. That covers every axis the chart creates, and I don't have to set a label format on each value axis as it is built. A per-axis format string would have to be repeated wherever axes get made. It also might not group digits at all unless localized numbers are on. I'm choosing a fixed Chinese/China locale over the system locale because it gives comma grouping and a dot decimal. That matches the grid's figures and keeps output stable across machines.

The test should draw the crowded data as bars, save to SVG in a temp file, and read the text back. The largest value is 12,345,678.9, so some tick should look like a digit group followed by ",000,000". No label should be an ungrouped run ending in seven zeros. The temp file name uses the process id so parallel test runs don't clash. I also need to include QRegularExpression in the test.